The Record tab's tests repeat themselves. Dropped files have their own fixture alias and test, while another test feeds failing files straight to the tab's loader, so the same failures get checked twice by two routes. The cancelled-load test builds its own long workout when another test already has one. Several tests also carry setup steps and assertions that add nothing. I want fewer, merged tests that still cover every case: each failure's exact message, including path and reason; where a dropped file lands; and that a cancelled load leaves the display untouched. They should also be cheaper to read and to run.

Today the `drop` helper sends the drag-enter, then sends the drop and pumps the event loop inside one lambda that it hands to `answering`. A `Drop` alias of `RecordPage` owns a test covering record files, a bad file, several files, a folder, a pipe and a program file. Separately, `AFileThatFailsSaysWhereAndWhyAndShowsWhatItCan` calls `RecordTab::load` directly for a bad line, a file with no workouts, a pipe, `/dev/zero` and a missing file. It checks the message in three loose pieces: a start, `contains` of the native path, and `contains` of the reason. The pipe and the bad-line parse are covered twice, and the dialog route and the drop route are really the same opening code.

I'll fold the drop test into the failure test and make every case a drop. Each case first drops a fresh `one.cus` and expects no message. It then picks the starting tab, drops the case's paths, and checks the message, the resulting tab, the date count and the selection. The keyboard check then shows that what was read can still be picked. The three-part message check becomes one `startsWith` against the whole expected prefix, built for a file that cannot be read or opened as heading, blank line, path, blank line, reason. That is stricter, because it pins down the layout and not just the presence of the pieces. I then no longer need `QDir::toNativeSeparators` or its include. That is fine only because the test already depends on `mkfifo`, so it probably runs only where separators are forward slashes.

The program-file case starts on tab 1 and must land on tab 0, while the record file dropped before it stays with one workout shown. The final checks on `Combo_weight` ("180") and `Combo_s_15` ("2") keep proving the program really loaded. The "Drop one record file" cases for two files and for a folder also keep that earlier workout.

I'll simplify `drop` so the drop event is sent before `answering`, and `answering` only pumps events. This relies on every resulting message, including the refusal of several files, being shown from the event loop after the drop is answered rather than inside the drop handler. I need to check that in the window's drop code first, or the test would block on an unanswered box.

The cancelled-load test opened its own 25-sample workout and scrolled to the end. The long-workout test already has 30 samples scrolled to the end, so I'll append the cancel there. After cancelling, I'll check that `Combo_date` is still "2026/03/05 06:00", `Label_end` is still "30" and `Image_p`'s description is unchanged. The existing Left and PageUp steps then run after the cancel, which also shows the scroll state survived intact.

Smaller trims follow. The open test no longer switches tabs around the model choice and stops checking the selected index before the keyboard walk, relying on the weight label instead. The charts action is read as the first action of `Frame3_Record`, not looked up by object name, so the test asserts where the action lives rather than what it is called. The start-time test drops its accept/reject factory: the first export is answered with the plain `cancel`, and the second gets a single accepting `start` answer and then `cancel`. The workouts table comes through `control<QTableWidget>`. What must stay pinned down is each failure's exact message, the tab a drop lands on, the workouts kept, and an untouched display after a cancelled load.